Several objects can end up sharing an id through setObjectId, and nothing states which one findObject returns or which one deleteObject removes. Lookups and deletions by a shared id should consistently reach the object that comes first in the object list.

The object list is kept in creation order, as the test just before this one checks. setObjectId can give one id to several objects, and findObject and deleteObject by id probably walk that list and stop at the first match. Nothing pins this down. A lookup that changes to a map, or that scans from the back, would quietly change which duplicate scripts reach.

I want a test in ObjectTest that makes four objects and gives the shared id 7 to the last, second and third, deliberately out of list order. That separates "first in list order" from "first to be given the id". findObject(7) should return the second object, and each deleteObject(7) should succeed and expose the next one in line. I also check that a reassigned object's old id, 2, now finds nothing, and that the untouched first object is still found by id 1.